Renaming a key's ID from the main page must be refused when a door is cross-keyed to that key. This must hold even when another workstation sets up the cross-keying while this workstation is still editing the key. In that case the rename has to fail with the message "There are Doors Cross-keyed to <key> - Delete all Cross-keying before renaming!". Nothing of the rename may reach the patterns, the registered key IDs or the cross-keying. Otherwise the door's cylinder stays pinned for a key ID that no longer exists.

Renames are already refused when units are issued for the key or when doors are assigned to it. Cross-keying is a third way a door depends on a key ID, and it is checked at the moment of saving, against what another workstation may have written since the record was opened. A cross-keyed door is keyed to its first key only, but its cylinder is pinned for every key it names. That means a rename of the second key matters as much as a rename of the first. The main-page test data gains rows for cross-keying alongside the units and doors cases. The shared write-path table gets an entry "key record save, key ID renamed, cross-keyed meanwhile", where another workstation cross-keys door D2 to AB-100 and AB-101 under a BEFORE UPDATE ON Patterns trigger.

I don't want a check made only when the edit starts, because the race is the whole point. The other workstation runs "cross-key-door" for D-102 with AB-102 and AB-111 after I've clicked change on key 2 and retyped AB-711, and before I confirm. So the refusal has to come from the save path itself, inside the same write that would rename the label. It must stop before any row changes, so the rename is all or nothing.

The two-workstation test should pin down several things. First, the exact message appears. Second, no Patterns row carries AB-711 and at least one still carries AB-111. Third, AllKeys has exactly one AB-111 and no AB-711. Fourth, CrossKeyed still names AB-111 as KeyID2. Finally, reopening key 2 shows AB-111 in txtKeyID, so the page isn't left displaying the refused text as if it had been saved.

The setup matters too. I give AB-102 to row 0 and AB-111 to row 2, and the other workstation adds the door D-102 ("Lever") first. I answer Yes to the save prompt so the attempt really goes through. AB-111 is the second key in the cross-keying, which exercises the case where the door isn't keyed to the renamed key directly.